Text export renders every number cell by choosing a format section and running the full formatter, even when the cell's format is just "General". Statements are mostly plain amounts, so this is wasted work. They should export faster, with output identical to the one-cell query under any decimal separator and delimiter.

Today TRowWriter, on a cache miss in its rendered-numbers slot, always calls FormatNumberInto with the parsed format. That picks a section for the number and then renders it. For a format that is a single "General" section with no condition or colour, the result is only the minus sign followed by the general text of the magnitude. When the number has a short decimal form, that text is the short decimal. So I plan a shortcut in the number-format code. It applies when the parsed format is GeneralOnly, a new flag on TParsedFormat that the parser must set. It clears out and tries TryAppendShortDecimal to 15 digits with the caller's decimal separator. If that fails, the writer falls back to FormatNumberInto. Zero never counts as a short decimal, so a sheet that hides zeros never reaches the shortcut.

The writer reads the separator once from TVevoZedFormatSettings, because the settings do not change during an export. The flag has to stay false for "General;(General)", "[Red]General" and "[>100]General". The test should compare the export with the per-cell queries under the invariant and German settings, with both ';' and ',' as delimiter. It should cover -0.0, 1e15, 1/3, 2.675 and sampled amounts, and check the first field explicitly so the comparison cannot be fooled along with the export.